Starting a new race from the Track menu carries over the weather and track condition a previous race left, so the new race can show rain or a wet track before its start roll. A new race should begin clear and dry, with no weather roll pending. Loaded races keep their saved weather.

When frmMain::mnuTrackLoadTrack_Click starts a race, it picks the file from g_TrackFileName or g_SelectedTrackFile, unloads the track window and loads the track model. It never touches the weather globals. So whatever g_WeatherValue, g_TrackCondition, g_WeatherRollDue and g_WeatherRollSpace held after an earlier race is still there when the new one begins. ClearTrackModel empties only the track arrays, so it does not cover this. I am adding a ClearRaceWeather helper next to ClearTrackModel. It sets the value and its previous copy to 12, which is the start roll's base, sets the condition to "Dry", and clears the pending roll.

I call it only when g_LoadingRace is false, before the window unload and the model load. A loaded race probably restores its own weather elsewhere, and wiping it here would lose that. Folding the reset into ClearTrackModel is tempting, but that function runs at race end, and its documented job is the track arrays. A test should start a new race after one that ended wet and check that the weather reads clear and dry with no roll due, and that loading a saved race keeps its saved weather.